When one of the parameterized key-handling tests fails or the tests are listed, gtest shows each case only as an unreadable dump of the case struct's bytes. That makes it hard to tell which typing, editing, several-characters or offered-text case is meant. Each case should instead be shown by its own name, so that failures and listings are readable without decoding memory.

TTypingCase, TEditingCase, TSeveralCase and TOfferCase each feed a TestWithParam fixture and already have a Name field. gtest has no printer for these structs, so wherever it reports the parameter, for example in a failure message or beside the test in a listing, it probably falls back to a raw byte dump. The case's own name is already there and is the natural thing to show. I will give each struct a free PrintTo overload that writes c.Name to the stream. gtest picks this up through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, which it does when placed right after the struct. I prefer this to an operator<< because PrintTo only changes how gtest shows the value and does not add a general stream operator that other code might start to rely on.

The printing only changes output and leaves test behaviour alone. The other test file with TFollowCase and MemoFollows gets the same overload, so both files report their cases the same way. To check it, I can make a case fail and look for its name in the output instead of bytes.